blob-analyze reads each reported measure through the blob library's generic measure lookup, keyed by the enumeration number in its measure table. That keeps the tool tied to a numeric lookup it does not control. Each reported value, such as area, centre of mass and image bounding box edges, should come from the blob's own accessors. A table entry with no matching accessor should fail with a clear error instead of returning an arbitrary value.

Right now rowOf pushes one value per MeasureInfo by casting info.number to kcBlob::Measure and calling blob.measure on it. The output then depends on the library's generic lookup and on the table numbers matching the enumeration exactly. I want each number in reportedMeasures() mapped to a named accessor: area(), the x and y of centerOfMass(), and the ul and lr corners of imageBoundingBox() for the four bounding-box measures. Keeping the number-keyed table and switching on the enumerators in one place lets the measure names and their order stay where they are.

Any number the switch doesn't know should throw AnalysisError with the number in the message. It should not return zero, because a silent zero in a report is worse than a refusal. This means adding a measure is no longer one table line, so the header comment of the measure table needs rewording, and it should point to analysis_adapter.cpp.

The bounding box is read once per call even when the measure doesn't need it. That costs a little but keeps the switch flat. The corner coordinates are integers and are converted to double. The tests should check each reported value against an independent reference labeller: area, centre of mass with its half-pel offsets, and bounding boxes whose maximum is probably exclusive. That labeller is moving into its own helper.